Across the codebase, a single-character piece of text that is joined onto a std::string is often written as a one-character string literal, for example ":" in the bfb key built in Phone::Hit and Phone::Decorate. The cleanup wanted is to write these as character literals instead, matching the same change in the tests. The keys produced must stay byte-for-byte identical.

Phone::Hit and the frame matcher in Phone::Decorate both build a key of the form "bfb:" plus the type. When bfb_sub is set they append ":" plus the sub value. That ":" is a one-character string literal prepended to a std::string, which is probably what a style or lint rule flags, since a char serves the same purpose. The same pattern shows up in several tests, where separators such as space, colon, plus and quote are being turned into char literals. I am doing the same in these two places.

Swapping ":" for ':' is fine because the operand on the right of + is already a std::string, so char + std::string is a valid operator+ overload and yields the same text. The leading "bfb:" has to stay a string literal. That is not because of a std::string operand, since std::to_string already supplies one. It is because it has more than one character. The ternary still has std::string as its other branch, so the types match and an unset bfb_sub still gives the bare "bfb:N" key. The keys that Hit produces and that Decorate looks up in keys and frame_counts_ must stay exactly the same. A test should check that a bfb fault with a sub-type still matches and fires on the expected occurrence.